Tween records on text layers can't be compared directly, so each test file keeps its own field-by-field equality helper. Those helpers duplicate each other and fall out of date whenever a field is added. I want one shared equality for tween records that all tests use.

Right now the tween-tags test defines a free operator== for Info that compares property, entire, ease, offset, duration, delaystep, random, yoyo and out. The serializer test has its own Same helper comparing the same nine fields. Both tests assert with EXPECT_TRUE, so a failure reports only "false" and not the two records. I'm moving equality onto CTextLayer's CTweenInfo as a const member operator== comparing those nine fields. Info is probably an alias for it, though I should check that. Keeping it on the struct means a new field only needs updating in one place. It also lets EXPECT_EQ work, so the records get printed on failure.

Both local helpers then have to go. The free operator== in particular could clash with the member during overload resolution. Other tests or code that compare tween records should probably get a look for similar helpers. The existing tests cover this well: the one record built for each case in AddBuildsOneRecordFromItsParameters, the three-record round trip, and the defaults-preserving partial read all check the full equality.